The pack and sample tools can destroy their own inputs. If `--output` (or `-o`) names a file that is also an input, the tool replaces that input. The same file can be reached by other names: "./x", a hard link, or a symbolic link. An output that already exists as a folder, a FIFO or a device (also through a symbolic link) gets replaced by the final rename. Pack also accepts empty payloads.

All of these should be refused with exit code 2 and a clear message, leaving the folder exactly as it was.

Kind-2 sealing also needs test coverage, including refusing an image too short to seal.

The pack refusal test fixes the output at "out". It checks two things afterwards: that "out" still holds "old", and that the list of file names is unchanged. That is too weak for the new cases. If the output is the base, the damage lands on "base", not "out". If a FIFO or a symbolic link is replaced by a regular file of the same name, the name list does not change at all. So I replace the check with a snapshot of the folder. For each entry it records the type, taken from `symlink_status` so links are not followed, and the bytes of regular files. The test then asserts that the list of appeared, vanished or changed names is empty. This covers "nothing replaced, written or left behind" in one assertion and catches a leftover temporary file too.

To express the new cases in the existing table, `Refusal` gains two fields:
- an `Output` name, defaulting to "out", so the existing rows stay as they are;
- an optional `Prepare` function pointer that creates what the output names: a hard link, a symlink, a folder, a FIFO, or a link to /dev/null.

A plain function pointer suffices because the lambdas capture nothing. `ASSERT_EQ` works inside them since they return void. The test also writes an "empty" file, so the empty kind-1 and kind-2 payload cases have something to read. `mkfifo` needs its system header; I still need to check whether the support header already brings it in.

For the tool side, comparing paths would be the obvious approach, perhaps through canonical forms. But a hard link has no path in common with its target, so I compare device and inode instead. The identity of each input is taken from the descriptor that was actually read, which is why `ReadInputFile` gets an optional identity out-parameter. The output is checked with `stat`, which follows links, so a link to /dev/null shows up as not a regular file. A dangling link or a missing file gives ENOENT and counts as a new output. Any other stat failure is its own refusal. The messages name the role and path of the input, such as "is the same file as the base executable base". The tests match on those parts.

The sample tool writes through the same helper, so it needs the same guard. A new test there enciphers "plain" into each of "./plain", a symlink to "plain", and a FIFO. It also writes a kind-1 image into the FIFO. Afterwards it checks that "plain" is intact, the link is still a link, the FIFO is still a FIFO, and no other names appeared.

I also want sealed kind-2 images pinned down the way kind-1 ones are. A 1000-byte image has its part record at offset 0: data at 256 and 5 whole blocks. The simulated device loads it. Its tag answer must be bytes 11 down to 8, the record's tag reversed since it is stored least significant first, and its description must equal both the record's bytes 64 to 128 and a freshly made description block for type 88, version 2.07. The test then compares the same image unsealed. It should differ only in the tag bytes and in the 64 bytes ending at 256 + 5·128, which is probably where the sealed copy of the description lives.

Finally, a 383-byte kind-2 image has zero whole blocks according to the payload tests, so sealing it should be refused. I add that case to the list of bad inputs.